When a part in a STEP file points through its documents to another STEP file, that other file's products should be read through the same entry that reads the main file. That entry applies the same options, per-root failure handling and root bookkeeping. A referenced design should come into the model the way it would if it were opened on its own, so that the result does not depend on which file was opened first. Loading of the main file must stay as it is, and a failure in one child should still cost only that child.

The reading starts in `LoadProducts(stem)`. It gathers the roots, clears `Walk.RootResults` only when `main_file` is set, and calls `LoadProductDefinition` on each root inside a try block. From there the walk goes down two ways. One is `LoadAssemblyChildren`, which reaches usages' child definitions and the shapes of mapped items through `LoadMappedItem`. The other is `LoadPart`, which follows documents to `LoadDocumentFile` and `LoadExternalPartDocument`. Those two document loaders are the only places that know a part lives in another file. Nothing handed to them says how that file should be read, so they are cut off from the entry that reads products.

The need, then, is to give the document loaders a way to read another file's products through `LoadProducts`. I will describe that capability as a callable. `LoadProducts` builds it once as a lambda that captures `this` and calls `LoadProducts(file_stem)` for a given file stem. I will pass it by const reference down every step of the walk: into `LoadProductDefinition`, and from there into `LoadAssemblyChildren` and `LoadPart`. `LoadAssemblyChildren` hands it to its recursive `LoadProductDefinition` calls and to `LoadMappedItem`. `LoadMappedItem` hands it back to `LoadProductDefinition`. `LoadPart` forwards it to every `LoadDocumentFile` and `LoadExternalPartDocument` call.

The code suggests two shortcuts, and I am taking neither. One is to have `LoadDocumentFile` call `LoadProducts` directly. That would tie the low-level document code to the top-level entry and leave no way to give it another reader. The other is to keep the reader in member state. Hidden state would make a nested read depend on whatever happened to be set at the time. An explicit parameter shows each step that can end up in another file, and it lets a test supply its own reader. The cost is wider signatures. The lambda lives on the `LoadProducts` stack frame for the whole loop over the roots, so holding it by reference is fine. It also gives the callable one name, which I can declare once alongside the class.

Edge cases. A nested `LoadProducts` for the referenced file runs while the outer root loop is still going. Whether that inner call clears `Walk.RootResults` depends on how `main_file` is set for a nested stem, and I still need to check that. If the inner call treats itself as the main file, it would wipe the outer results. A file that refers to itself, or two files that refer to each other, could recurse without end unless something else already guards against it. That needs a look in `LoadDocumentFile`. Exceptions from a nested read are still caught at the existing try blocks around `LoadPart` and `LoadProductDefinition`, so one bad external file costs only its part.

Beyond this file, several other places have to move together. The declarations in the class header need the extra parameter, along with the new callable type. `LoadPart` needs the same. `LoadDocumentFile` and `LoadExternalPartDocument` must take the reader and use it in place of their present way of reaching the other file. Any other caller of `LoadProductDefinition`, `LoadMappedItem` or `LoadPart` outside the walk shown here needs finding, and each must be given a reader.

A test should load an assembly whose part is documented in a second STEP file. It should check that the part's shape comes from that file's products, and that the main file's root results are still intact afterwards. A second test should give a reader that records the stems it is asked for, and check that each referenced stem is requested exactly as the document names it. A third should make the nested read fail and check that only that part is reported and the sibling children still load.